The line-continuation backslashes in the KO_DECLARE_DELEGATING_UNKNOWN macro sit far to the right of the longest line. This does not match the formatting applied elsewhere in the code base. The macro should be laid out the way the project's formatter produces, so a formatting check stays clean and reviews carry no whitespace noise.

Right now KO_DECLARE_DELEGATING_UNKNOWN pads each continuation line with many spaces before its backslash. That column is seventeen characters past the longest continued line, the single-line AddRef override. Other files are being brought to the same style at the same time: the backslashes in KO_RETURN_IF_FAILED are pulled in, template headers are split, and long calls are rewrapped. So the likely cause is a formatter setting that aligns escaped newlines to the longest line, plus a wider column limit. Hand-editing the macro into some other style would only be undone by the next formatter run, so I am matching exactly what the formatter emits.

This is whitespace only. The QueryInterface, AddRef and Release bodies and the final un-escaped Release line stay unchanged, so the macro expands to the same tokens. The only thing to get right is that every continued line still ends with a backslash and that nothing trails it. No new test applies; the existing tests that use the macro should still compile and pass, and a formatter check on the file should report no differences.